The configuration checker looks at machines, hardware, web pages and general settings, but it says nothing about the MQTT section. If an alarm panel maps states that its machine does not have, or has faulty state or command pairs, the mistake only shows up when the daemon runs. The check should also cover the MQTT alarm panels and line classes. It should read each panel exactly the way the running MQTT code does, so the checker and the daemon never disagree about what a panel means.

Right now the MQTT settings code builds each panel with a helper, ReadPanel, that sits in an anonymous namespace. That helper takes one word of the `panel` key. From it, it fills the topic name and the machine (empty for "default"), the states and commands pairs (with command actions upper-cased) and the `code` flag. Only ReadMqttSettings can reach it. The new CheckMqtt pass needs the same interpretation, and reparsing the qualified keys inside the checker would let the two drift apart.

I'm going to move the helper out of the anonymous namespace under a clearer public name, ReadMqttPanel, placed after ParsePairs. I'll declare it in the header beside ReadMqttSettings and ParsePairs, with a comment saying that faulty pairs are logged and skipped. ReadMqttSettings will call it under the new name. Its behavior stays the same. Exposing the per-word reader, rather than making the checker call ReadMqttSettings, probably fits better, because the checker wants to walk the panels word by word against its own index.

The checker needs to know whether a panel's mapped states exist. The events check already has MachineHasState for that, but it's local to that file. I'll move it into the shared helpers next to RequireState, so the new MQTT check can use it too. I'll also add the CheckMqtt call to CheckConfigurationFile. A test should pin down that ReadMqttPanel("default") yields an empty machine, while a named word keeps the word as its machine. It should also check that command keys come out upper-cased, and that settings built through ReadMqttSettings still match.